Today the clock copy behaves in one fixed way. It sits on a second monitor, or on the clock itself when there is only one monitor. A presenter cannot choose where the clock appears. It could be on every screen, on the screen the show runs on, or only on the other screens the audience sees. The choice should live in the Style settings, be saved and reloaded, and default to every screen so older settings files behave as before.

Right now AppController owns a single copy window from clock_.Copy(). HideMainClock and ShowMainClock use CopyOnPrimaryMonitor, which compares SecondWorkArea with PrimaryWorkArea, to decide whether the copy hides and shows along with the clock. That only covers one extra monitor, and the user has no say. I want the view to hold several copies, from clock_.Copies(). Hiding and showing the primary clock becomes the view's job, and the copies on other monitors stay up. Which screens get a clock becomes a Style field. It is a small number, ClockScreens, stored as uint8_t, with Every as the default, and the options dialog needs strings for the choice. It goes into Style rather than a separate section so that the existing rewrite of the whole Style section carries it.

For the settings tests, two things need pinning. First, a file with no Style section, or written before this choice existed, must load with Screens equal to Every, so nothing changes for existing users. Second, SaveStyle writes the Style section whole and in a fixed order, so the new key has to come after bgBackColor as Screens=2 when OtherScreens is picked. Reloading that text must give back an equal DisplayStyle, which means DisplayStyle equality probably has to compare the new field too. I still need to check how a bad Screens value is handled on load.